The draw tests never check that pixel-shader constants set through a shader's constant table reach the GPU. Many game shaders multiply in a colour or a fade set before each draw, so if the device uploaded these only once, or kept stale values between draws, games would render wrong colours without any test failing. I want a test that sets a vector and a scalar pixel constant before each of two draws and checks that each draw shows its own values. The test sources should also follow the narrower line width now used across the project.

Today the draw tests cover the built-in geometry, multiply and tint programs, blending, scissoring, render targets, DXT decoding and indexed draws. Constants set through a constant table are tested only in MatrixSetThroughTheConstantTableMultipliesRowVectors, and that matrix belongs to the vertex shader. The tint program gets its mix amount from the specular vertex colour, not from a constant. So the path a game uses, calling SetVector or SetFloat on a pixel shader's psTable and then drawing, has no test. A bug that uploads pixel constants only when the program is bound, or that keeps the first draw's values, would pass everything we have.

I'll write a small ps_2_0 shader in the test that declares a float4 colour and a float fade and returns the vertex colour times both. I pair it with render::gVertexShaderGeomText so the geometry path and kFvfGeom vertices stay unchanged. MakeProgram already compiles both stages and keeps psTable. I look up both handles with GetConstantByName and assert they are non-null first, because a null handle would make the later Set calls fail in a confusing way. Using a scalar next to a vector matters: a float takes only one component of a register, so the test checks scalar uploads as well as whole vectors.

The core of the test is to change the constants between draws inside one Begin/End. Draw one holds red with fade 1. Draw two holds blue with fade 0.5. Both quads are white and 4×4 pixels, side by side, with the usual −0.5 offset so they cover whole pixels. Because both draws sit in the same frame with the same bound program, a device that updates constants only at program bind or frame start will show blue at the wrong strength, or red, on the second quad. I'm not adding a third draw with unchanged constants; two draws with different values are enough to show the change is followed.

For the checks I sample one pixel inside each quad, at row 1, columns 1 and 5, so edges and rasterisation rules don't matter. The first must be exactly 0xFFFF0000. The second is half of opaque blue, and 0.5×255 falls between two byte values, so I compare with Near at tolerance 1 against 0x80000080. Alpha is faded too, because the fade multiplies all four channels. I print the actual value in hex on failure, as the blend test does.

Separately, the project's line width is now narrower. This file and the neighbouring test files need rewrapping so a formatter run leaves them unchanged: long ASSERT_EQ calls with CreateTexture, CreateVertexBuffer and CreateIndexBuffer, vertex initialiser lists, the Case arrays, ExpectSame calls, and one trailing comment that moves into alignment with its neighbour in the DXT test. This is layout only and must not change behaviour, so I'll keep it apart from the new test when I review.

The other test files get the same rewrap, and the shared header gets the same wrapping in MakeProgram, MakeTexture and the Draw template. I'll run the whole suite to confirm the rewrap changed nothing, and check that the new test fails if constant updates between draws are skipped.